A sump where two pipes fall in at its lower end gets only one drop pipe, in the bill and on the drawing. The program always prefers the pipe before the node, and it checks the drop threshold against the node's higher level rather than against the pipe that takes the drop. Level pipes never count as falling in. Each pipe that enters above the threshold should get its own drop, sized from its own diameter, and nothing else should. Separately, a treatment plant's distribution box typed by its code (SL-RR, SL-RBOU, SL-RCOLV, SL-RAP) gets no size and should come out as DN 425.

Right now sump_drop_size returns one int16_t per node. It returns nothing if the bottom is not computed, if the first node's own pipe does not fall towards it, or if the last node's pipe before it does not fall in. It then compares higher(w.dno) against the bottom plus drop_from, or accepts any drop when the sump's drop is ticked. Only after that does it choose a pipe: the one before if its level is merely above the bottom and it falls in, otherwise the node's own. So the threshold is judged on whichever of the two levels is higher, and the drop can land on a pipe that never passed the threshold. At a low point, where both pipes fall into the sump, the second pipe is never billed. A level segment (slope exactly 0) never counts as falling in.

The cause is the single return value. Patching the conditions would not help, because one number cannot describe two drops. I will make a function that returns a vector of sizes, one for each pipe entering at the sump's lower end. The pipe before the node (at > 0) is tested against w.dno.s1 and gets a negative size from its fi.s1. The node's own pipe, which exists only when at + 1 < nodes.size(), is tested against w.dno.s2 and gets a positive size from w.fi.s1. Each pipe passes or fails against its own level through one small check: above the bottom at all when s.drop is set, otherwise more than the threshold above it. drop_diameter still overrides the size when it is nonzero, and it keeps the sign. The early exits for a missing bottom and for "no drop ticked and no threshold" stay as they are.

For level pipes I use the profile's pl2r_wart as the flow direction. A flat pipe before the node falls into it when the profile runs left to right, and a flat own pipe when it does not. That matches the note "the profile flows into the node". The first-node and last-node special cases go away, because the index bounds already cover them.

sump_drop_size stays as a thin wrapper that returns the first size or 0, so callers that only need to know whether there is a drop keep working. I still need to check which of them should really loop over all the drops. The drawing code has to draw one drop per size. The bill has to add one "Przepad" line per size, and for a sump shared by two branches that enter alike, the second line must not be merged away as the same node again. Those are changes in other files.

The wyc_kol addition is separate. The kind is lowercased and searched for the four plant codes as substrings, so a name that contains a code still matches. It returns 0.425 in the same branch where the other kind-based defaults, such as 0.1 for "rynna", are returned.

Tests should pin these cases down. First, a low-point sump with the pipe before at 101.20 (DN 160) and the own pipe at 100.90 (DN 200), with the threshold at 0.50. A bottom 0.70 m under the lower level should give sizes {-160, 200} and two bill lines, 1.00 m and 0.70 m. A bottom 0.30 m under it should give only {-160}, at 0.60 m. Second, two alike branches dropping into one shared sump should give two drops, both in the project's bill and in each branch's bill.